FormatMessage is one long loop that reads each printf-style conversion and formats its argument in the same place. Collecting flags, width, precision and length, turning integers and reals into text, fixing the decimal separator and handling strings all sit in a single switch, with `continue` used to skip output. It is hard to follow and risky to change. I want the function split into readable steps, each with a clear job. Every message must come out exactly as it does now, including for missing arguments and arguments of the wrong kind.

Right now FormatMessage walks the format text. At each '%' that starts a conversion it builds a `spec` string inline. That spec takes the flags from "-+ #0", then width digits while the spec is shorter than 12, then an optional '.' with precision digits while it is shorter than 20. Any 'l' or 'h' length letters are skipped. If the text ends before a type character, the loop breaks. Otherwise it takes the argument at `next`, increments `next` whether or not an argument exists, and then switches on the type into a shared 512-byte buffer. Integer types are widened to long long and printed with "ll". Real types go through snprintf and have ',' turned into '.'. Strings are appended directly. Anything unusable hits a `continue`, so the tail loop that copies the buffer into the output is skipped.

Nothing is actually broken. The trouble is that three concerns are tangled together: parsing a conversion, choosing and converting the argument, and producing characters. The control flow depends on `continue` jumping past a copy loop at the bottom, and that makes every edit risky. I want each piece to become a function in the anonymous namespace with a one-line contract. This matches the tidying going on in the rasteriser and the tests, where inline blocks are being pulled out into named helpers.

The parse step can fill `spec` through a reference and return the index of the type character, or format.size() when the text runs out. The caller then keeps its `break` and sets `i` to that index. For integers and reals I will return an optional std::string, with nullopt when the argument holds no number. That replaces the `continue` with an explicit value. A dispatcher then maps the type to the right formatter and widens the narrow result into a u16string, with strings passed straight through and unknown types giving an empty result. I could keep one big function and just move the buffer copy, but the `continue` jumps would remain, and the optional-returning helpers are what make the "no output" case visible.

Edge cases must keep their present behaviour. When arguments run out, `next` still advances and nothing is appended, so the caller only formats when `next < args.size()`. An argument of the wrong kind still consumes its slot and adds nothing. A non-finite double given to an integer conversion becomes 0. 'i' still maps to 'd', and 'u', 'x' and 'X' still print the value cast to unsigned long long. Building a std::string from the zero-initialised buffer stops at the first NUL, the same as the old pointer loop. The separator fix still covers only the first `length` bytes and stays inside the buffer. Since snprintf truncates at 512 bytes while its return value may be larger, that bound check has to stay.

Nothing else should need to change. The signature of FormatMessage and the FormatArg variant stay the same. The new helpers live in the anonymous namespace, so callers should be unaffected, although a quick search for other users of FormatArg is still worth doing.

A test should pin down the behaviour this reshaping could quietly alter. It should cover flags, width and precision on d, x and f; 'l' and 'h' being ignored; 'i' formatting like 'd'; a real printed with '.' when the locale uses a comma, if the test setup can switch LC_NUMERIC; and a string argument. It also needs a number passed to %s and a string passed to %d, both producing nothing while still consuming an argument; more conversions than arguments; and a format ending in the middle of a conversion, which stops output at that point.